The decoder benchmark has to imitate the archive walk before it can time anything. It builds a fake fixed header with the "-lh5-" method, the digit, and the packed and original sizes, and it points the context's header buffer at that header. It also pulls in the scripted UI so it can clear recorded progress texts on every file-sink iteration. That ties a pure decoder measurement to archive and UI code. The benchmark should measure only the decoder: give it the entry's method and sizes, write to the chosen sink, and link nothing from the archive or UI layers.

Right now RunDecoder fills an EntryRun. Prepare writes the sample's packed bytes to a temp file and builds a header array of kHeaderFixedSize. It sets "-lh5-" at kHeaderMethod with the digit at offset 3, and stores the packed and original sizes little-endian at kHeaderPackedSize and kHeaderOriginalSize. The context's headerBuffer points at that array, and DecodeEntry() reads the method and sizes back out of it. In the file-sink case each iteration also calls scripted::Reset(), because the decode records progress texts through the scripted UI. All of this exists only because DecodeEntry reaches into header and UI state.

The decoder's interface is changing. DecodeEntry now takes the digit, the packed size and the original size as arguments and returns a result. Output goes through a sink the caller installs with context->sink = StoreOutput. The fuzzer and the standalone stub benchmark get the same treatment: they stop building headers and set the sink. Since the decoder no longer touches the header, the benchmark can keep just the file-writing part of Prepare. I'll reduce it to a small helper that writes s.packed to the temp path and returns that path, and drop the header array and the EntryRun struct completely. The alternative is to keep headerBuffer populated "just in case", but that would hide any leftover dependency instead of exposing it.

With the plain StoreOutput sink, progress no longer goes to the UI, so the scripted::Reset() call and the scripted_ui include can go. The archive include is no longer needed either. I have to set context->sink before the loop, because the context is AllocZeroed and a null sink would crash. Clearing headerBuffer at teardown becomes pointless. The call passes sample->digit and casts packed.size() to uint32_t, which matches what the header encoding used to carry. The per-iteration reset of seek position, output handle, readIndex and runningCrc stays as it is.

A test should pin down three things. Both sinks still decode every sample to the full original size. The file sink's running CRC matches the expected one, as the stub benchmark checks. The benchmark builds and links without the archive or scripted UI code. I'd also like to confirm that DecodeEntry returns the done result for every corpus sample, though this benchmark doesn't check that yet.